The text tap tells listeners which surface a string was printed to, its box index and the raw text. That raw text can carry single-byte symbol codes, and what a code looks like depends on which drawing path rendered it. The lesson panel, the explanation area, the answer boxes and plain ordinary-font printing do not necessarily use the same symbol set. Today a listener such as the session transcript cannot tell which one applied, so it cannot render symbols reliably. Every tap report should also say which symbol set drew the text, so transcripts show what the student actually saw.

Each printing entry point in this file opens a TextTapScope with TextSurface::LessonPanel, index 0 and the text. PrintMarkup, its same-line, indented, width, indented-width and narrow variants, PrintSuperscript and PrintSubscript all do this. The superscript printer reports the text in caret form. The tap callback receives only those three values, so the transcript code gets a string full of symbol bytes with nothing to decode them against.

My first thought is to infer the symbol set from TextSurface. That doesn't hold up. PrintTitle reports TextSurface::LessonPanel even though it draws with an ordinary font, not the panel's symbol handling. Surface and symbol set are separate facts. So I'll give TextTapScope a fourth parameter, a SymbolSurface naming who drew the codes. The tap signature and TranscriptText will carry it too, so transcripts decode against the right table.

In this file every call is a lesson-panel markup or panel small-text path, so each one passes kLessonPanel. The other printers need the matching value. PrintPlain and PrintVectorName use kLessonPanel. The explanation printers use kExplanation and the answer-box printers use kAnswerBoxes. PrintTitle, the figure and graph boxes and PrintAt use kOrdinaryFont. Nothing can be left on a default, because a silent default would mislabel some path. Making the argument required lets the compiler find every call site.

Nesting needs care. PrintMarkupSameLine, PrintMarkupIndented, PrintMarkupWidth, PrintMarkupIndentedWidth and PrintMarkupNarrow each open a scope and then call another markup printer that opens its own. All of them pass kLessonPanel, so whichever scope the tap honours, the symbol set agrees. The superscript case keeps its caret form and the subscript keeps plain text. Only the extra argument changes there. The empty-string PrintPlain report should carry kLessonPanel as well.

The test listeners have to move to the four-argument lambda. TopicsSessionTest records panel and explanation text through TranscriptText, which now takes drawnWith. The box-printer tap test should record the SymbolSurface alongside surface, index and text. It should pin down that a panel word-wrap and a symbol print into the graph box each report the symbol set their drawing path actually uses. It is probably also worth one check that PrintTitle reports the lesson panel as its surface but ordinary font as its symbol set, since that case shows why the two facts are separate.